Screen points, windows and snapshots on the large tablet currently always come out portrait (1024×1366 points), even though the interface defaults to landscape. They should follow the interface orientation: landscape by default and portrait only on request. Otherwise screenshots and layout tests describe a tablet no one actually holds.

Today, after `setMode(gfx::Size{2048, 2732}, 2)`, the screen bounds, a fresh window's frame and an offscreen surface all report 1024×1366 points. Snapshots are 2048 wide and 2732 high. So the point space is derived straight from the pixel mode and ignores the status bar orientation. The fix is to have `Screen::bounds()` swap width and height when the interface orientation is landscape, which is the default. The portrait pixel mode itself stays as set, and `currentMode().size` still reads 2048×2732. I would rather do this than rotate the mode, because the mode should describe the hardware panel. Windows and surfaces that derive their size from the screen should then pick up the landscape size.

Tests need updating wherever they assumed portrait. The offscreen surface should become 1366×1024 with a 2732×2048 snapshot, and the harness window bounds change to match. The gallery screenshot probes move so that the blank-area check sits beside the content rather than below it. The application-state test should pin down the default landscape bounds, the portrait result after `setStatusBarOrientation(Portrait)`, and that the orientation persists across `screen.reset()` (768×1024) and flips back with LandscapeLeft.